The tunable view lists each advertised grid as a bare spacing with a low and high channel. For grids where a channel number does not count the spacing (75, 150 and 300 GHz), the numbers cannot be read that way. Modules that advertise the 150 and 300 GHz grids from CMIS 5.3 and 5.4 show neither grid at all. The view should say what a channel number counts on each grid and where the range lies in THz, in both the table and the JSON. That way an operator can pick a valid channel on any advertised grid, including the newer ones.

Today the library's tcv_grid_t carries only spacing_ghz and the low and high channel. The tunable view's Grids column copies those three into JSON and into the table text. On the 50 and 100 GHz grids that is enough, because channel n sits at 193.1 THz plus n times the spacing. On the 75 GHz grid a channel number counts 25 GHz steps and only multiples of 3 are channels. A reader seeing -72..120 for a 75 GHz grid would think the range is far wider than it is. The header also says the 150 GHz grid is not reported, and the struct holds at most eight grids.

The library side is changing alongside this. Each grid now carries channel_step_ghz, channel_offset, channel_multiple and the low_thz/high_thz where the range ends lie. Byte 129 bits 6 and 5 are now read for 150 and 300 GHz, and grids grows to ten. So my work in the view is presentation. I considered working out step, offset and multiple in the tool from the spacing. But the library already knows the CMIS rules and states them per grid, and doing it twice risks drift. I will print what the struct says.

For the JSON I add channel_step_ghz, channel_offset and channel_multiple next to spacing_ghz, and low_thz and high_thz after the channel range. Values are rounded consistently with a small roundedTo helper. For the table, each grid reads like "75 GHz grid, channel n × 25 GHz (n a multiple of 3): -72..120, 191.3..196.1 THz", with grids joined by "; ". The offset is written "(n + 3)" or "(n - 9)", never "(n + -9)". The multiple clause is dropped when it is 1. The grid's name comes from cmis::kGrids, so the 33 GHz grid is not printed as 33.333. A step of 100/3 prints as 33.33 after rounding to two decimals. Frequencies print to the MHz with trailing zeros trimmed but one decimal kept, so 191.3 and 192.0875 both come out right. The column's help text must also describe the new fields.

The edge cases are the negative offset on 300 GHz and the fractional step of 12.5 GHz. Frequencies with four decimals, like 192.0875 and 194.4875, must not be truncated. The existing DWDM profile test shows every grid reports step equal to spacing, offset 0 and multiple 1, and still produces the simple "channel n × 50 GHz" form.

Tests: I update the existing DWDM expectation to the full JSON objects and the joined text line. I add a test against a coherent profile advertising 75, 100, 150 and 300 GHz. It pins each grid's text, four grids in the JSON, and the exact 150 GHz object. It also checks the 300 GHz offset of -9 and its low_thz.

The same coherent profile uses an x4 bias multiplier with thresholds at 0xFFFF, which overflows the library's 16-bit word. So I add a threshold test that brings the module up on the host's channel. It expects the bias high alarm and warning both at 524.28 mA and the lane's live bias at 300 mA, showing the tool reports the true values in full.